The tutorial only learns that the player is home when the home menu is built afresh. If the player comes back another way, such as the bar's home button or a panel's own return, the tutorial is never told. A step waiting on a home node stays dark, and a recruit's way waiting for the player to come home never resumes. The tutorial should hear about the home showing whichever way the player arrives.

Today `showHomeControl` enters the hero team and main menu panels itself, pushes the group onto `m_CurrentGroups`, and then calls `GuideManager::homeShown()` unconditionally. `restoreMainControl` pops a cached group, enters its panels and pushes it onto `m_CurrentGroups`, but never calls `homeShown`. Returning home by the home button or by a panel closing restores a cached group, so the tutorial misses it. A spotlight waiting for the heroes button therefore never lights. A recruit's way whose record arrived while the player was on the campaign map or the rewards never goes on.

I'll move the shared work into one place, `enterGroup`, which enters each panel, pushes the group, and calls `homeShown` only when `showsHome()` is true. Both `restoreMainControl` and `showHomeControl` will go through it. I prefer this to adding another `homeShown` call in `restoreMainControl`, because one exit point can't drift apart again. The `showsHome()` check matters: a restored group may be some panel rather than the home, and the tutorial mustn't be told then. `showHomeControl` also stops calling `homeShown` when its group comes out empty, which seems right. `showHomeControl` no longer enters panels one by one, so the panel that `placePanel` placed is now entered through its ref in `enterGroup`. The header needs the declaration, and the `homeShown` comment should say it fires whichever way the player came. Tests should pin down two things. A step's spotlight stays on the heroes button after the player returns by the home button. The recruit's way resumes from each way home.